The tosser keeps its open per-node outbound packets in hidden shared state behind free functions. This means a run, a test fixture or a benchmark cannot own its own set of packets, and one run's open packets can leak into the next. The open packets should belong to each run explicitly and be passed to the code that writes or closes them. The area-control fuzz test should then use packets owned by its fixture.

Right now the fuzz test's Bbs fixture closes the node packets through the free tosser::outbound::NodePacketsClose. It does this from its static Reset(), which the destructor calls, and again inside the loop before re-reading TOLLMR.CTL, because the open packets name the known nodes. AreaControlRequest takes no packets argument, so whatever it writes lands in state owned by no caller. Elsewhere the packets are becoming an OutboundPackets object that is passed by reference: AreaControlRequest, MessageForward, the notice senders, OutboundRoute, NetmailExport and others. So this fixture has to hold one too. I'll add a public OutboundPackets member to Bbs and pass it as the new second argument of AreaControlRequest, the same way the LargeSystem benchmark does.

Reset() is static and so can't reach a member. I'll take the close out of Reset() and call packets.NodePacketsClose() in the destructor before Reset(), leaving the rest of Reset() alone. Other callers of Reset() probably need a look to see whether any relied on it closing packets. The in-loop close becomes bbs.packets.NodePacketsClose(), keeping its ordering before ProcessStoreForget and the control-file re-read. The test's assertions stay the same: each request returns 0 or -1, and the area file rereads cleanly after a rewrite.